The simulator's option handling calls the library's default-writing functions and its product-code parser unqualified. It only builds if those names happen to be visible at the call site. The simulator should name the library's functions and types explicitly by their namespace. That way it compiles reliably and cannot pick up a same-named simulator helper by mistake.

Inside namespace tpcsim, the three cached default blocks (LibraryEncoderDefaults, LibraryDecoderDefaults, LibraryLlrDefaults) call WriteEncoderDefaults, WriteDecoderDefaults and WriteLlrDefaults unqualified. ApplyCode does the same with ProductCode, Status and ParseProductCode. Those names probably live in the library's tpc namespace. Today they resolve through a using-directive or argument-dependent lookup on the params type, which is fragile. If a header stops pulling in the directive, or the simulator declares its own helper with the same name, lookup breaks or silently picks the wrong function. The fix is to qualify each use with tpc::.

I prefer explicit qualification to adding a using-declaration in this file. It keeps the provenance obvious at each call and doesn't widen what's visible in tpcsim. EncoderParams, DecoderParams and LlrParams stay unqualified here, so I need to check whether they are simulator aliases or come from tpc through some other declaration. Any leftover using-directive elsewhere probably needs a look too. Behaviour should not change, so the useful checks are a clean build and that a --code parse still produces the same defaults and the same error message prefix on bad input.